The bit-reading tests for the I/O stream layer are split into small separate cases that each set up their own mock stream and cover closely related behaviour. This makes the suite longer and more scattered than it needs to be. The misaligned byte read and skip behaviour and the end-of-data behaviour of bit peeking should sit in one test. Every existing expectation must stay: the log messages, the return values, and the modulo-256 count. The test name should still say what is being checked, so a failure remains easy to read.

There are two bit tests now. The first drives a MockStream over five bytes with runBits. It checks the fast path, and checks that a non-aligned iosGetByte is refused with "Attempting to read non-aligned byte data" and consumes nothing. The second starts from a one-byte stream. It checks that iosPeekBits for 12 bits fails with the trace "wanted 12 but have only 8" and that the gathered bits are kept for later 3- and 5-bit gets. It checks that asking for 25 bits logs "at most 24 at once". A further stream named mod then shows that a count of 256 acts as 0. Related tests elsewhere in the suite are being folded together in the same way, so these two belong together too.

I am appending the second body to the first rather than sharing a stream between them. The end-of-data checks depend on a fresh stream holding exactly one byte, and the first stream has run to -1 by then. The two bodies can't both declare a local named in, so I am calling the second stream end. That name also says what it is for. The mod stream and its checks stay as they are. Each logOf capture still wraps a single call, so the expected log text does not change.

The merged name has to cover both the misaligned read and skip case and the end-of-data case. I am leaving the modulo detail out of the name to keep it readable, and the comment in the body already explains that part. There is no new behaviour here, so the test should assert exactly the same values and messages as before. It should pass unchanged, with nothing gained or lost in what it covers.